The list's save state is stored as bare integers: 0 for saved, 1 for unsaved changes, 2 for declined. The results flag is also an int. Callers have to remember what each number means, and a wrong value such as mode 1 versus other modes passes silently. I want the three save states and the results flag to be typed values, so misuse cannot compile and the code reads clearly.

Today ListState holds `uspl` as an int. Its comment gives the meanings: 0 saved, 1 unsaved, 2 declined. `cy` is an int that only ever acts as "results present". ExportProject clears both with 0 after a successful write. GetProject resets `cy` to 0 when it reads a usable project name. UpdateWindowName takes an int mode and treats 1 as "saved", which is the opposite of what `uspl` == 1 means. That mismatch is exactly the kind of confusion a scoped enum prevents.

I'll add a `ListChanges` enum with Saved, Unsaved and Declined, and make `cy` a bool. In this file, ExportProject assigns `ListChanges::Saved` and `false`, and GetProject assigns `false`. UpdateWindowName takes a `ListChanges`, sets `uspl` to Unsaved, and Reset passes Saved. I prefer a scoped enum over named int constants because it stops the int mode and the int state from being swapped. Tests should compare against the enum values: a successful save leaves Saved, and a refused or failed write keeps Unsaved. They should check `cy` with EXPECT_TRUE and EXPECT_FALSE. Any other code that reads `uspl` as a number, such as the close prompt, probably still needs updating.